When an import is rolled back, its added records are removed by temporarily swapping the program-wide prompter so the store's delete confirmation gets answered automatically. The program-wide prompter is going away in favour of per-window ports. Rollback must therefore delete without asking at all, while every failure message still reaches the user.

DropRecordsAfter currently installs a local ConfirmDeletes prompter through SetPrompter. That prompter answers Ok to any OkCancelDefaultCancel question and forwards everything else to the user's prompter. Its destructor restores the user's prompter. So the loop over DeleteRec only works because the confirmation is intercepted globally. With SetPrompter and CurrentPrompter removed, and the record set now holding its own CorePorts prompter, there is no global hook left to swap. Even if there were, faking an answer is brittle: any other OkCancelDefaultCancel question raised during the delete would also be silently accepted.

The cleaner route is for the store to offer a delete that skips the question. DeleteRec and a new DeleteRecUnasked both call DeleteCurrent, and only the asking path shows DelMsgText. Everything around the question is shared: the browse-only refusal, the last-record guard, OnBeforeDelete and the busy cursor. Failures therefore still go through ports_.prompter or the exception path. A test should pin down that rolling back an import shows no confirmation. It should also check that the record count ends at count, and that a delete error is still reported.